The court-fee calculator's file save and load keep the list of stored inputs twice. WriteParams names every key and its widget once, and ReadParams names them all again by hand. That makes 23 inputs spread over checkboxes, radio buttons, line edits and the mass-calculation memo. Adding or renaming an input means editing both places, and if one is missed a value is written but never read back, or the other way round. I'd like a single source for which inputs a calculation file holds and in what order. The key names, file format and load behaviour must stay exactly as they are now.

Today TframeCalc_Gsp::WriteParams makes one AddText or AddFlag call per input. The four P2_Add_Edit fields go through a small loop that builds CALC_P2_Add1 through CALC_P2_Add4. ReadParams uses local lambdas (text, check, radio, plus an inline block for the memo) and then lists every key and widget a second time. Nothing ties the two lists together. Today they happen to match, but only because someone kept them in step by hand.

The cause is that the key-to-widget mapping exists only as code in two functions. The fix is to make it data. I plan a protected struct TStoredInput holding a const char* key and a std::variant over the four widget kinds: TEdit*, QCheckBox*, QRadioButton* and TMemo*. A const StoredInputs() method returns a std::vector of these in the current write order. Both functions iterate that vector and dispatch on the variant with std::get_if, so adding an input becomes a single line. I write the P2_Add keys out literally instead of building them with arg(), so each key can be found by text search.

I considered keeping separate lists per widget type, such as a text list, a flag list and a radio list. That would reorder what is written, because the current order interleaves kinds, for example the memo sits between the UL radio and StateDuty_n. Order may matter for file diffs or for readers that expect it, so one heterogeneous table keeps the order exactly. A plain variant with get_if chains also avoids adding virtual wrappers around Qt widgets. Returning the vector by value each call is cheap enough for a save or load.

Each kind must behave exactly as before. Edits read with their current text as the default. Checkboxes and radios go through the flag helper, which takes tv::EncodeCalcFlag(current) as the default and falls back to current when DecodeCalcFlag fails, so a missing or unreadable key leaves the input untouched. The flag helper now takes a QString key rather than const char*, since the loop already converts the key with fromLatin1. Radios still go through SetRadioFlag, not setChecked directly. The memo still passes through MemoToFile and MemoFromFile, and still calls setPlainText only when the text actually differs. That avoids needless change signals and cursor resets. Because the loop binds each entry as a const reference, get_if on the variant gives pointers to const pointers, so in ReadParams I bind them as auto *const * and dereference to reach the mutable widget. After the loop, Recalculation and Mass_Recalculation run as before.

Outside this file, the header needs <variant> and <vector>, plus the struct and method declarations. QCheckBox and QRadioButton are already forward-declared there. I should check that TEdit and TMemo are also declared before the struct, since the variant names them.

A test should save a calculation, reload it into a reset frame and compare every widget state, including the multi-line memo. It should check that the written key sequence matches the previous order exactly, and that a file missing some keys leaves those inputs unchanged. It should also check that a garbage flag value keeps the current checked state, and that a radio set from the file ends up checked.